The window binding manages its GDI resources and device contexts by hand. Picture bitmaps, control background brushes and cached fonts are created with raw handles and deleted in scattered places. Each GetDC is paired with a ReleaseDC that has to be remembered, and each SelectObject with a select-back. This is easy to get wrong: a missed path leaks a handle, and a double delete or a DC left holding a selected font is just as likely. I want every such resource in the binding released exactly once, automatically, when its owner goes away. Drawing and layout behaviour should stay as it is now.

Today the binder does its GDI bookkeeping by hand. On a colour change, Show deletes native.background if it is set and nulls it, so the brush is made again at the next paint. PictureBinder deletes the previous native.image before storing the new bitmap. LabelBinder::FitHeight gets the window DC, selects the control's font, measures the caption with DrawTextW and DT_CALCRECT, then selects the old object back and releases the DC. The focus drawing in the picture's window procedure does a bare GetDC, DrawFocusRect and ReleaseDC. Every one of these is a pairing the reader has to check, and Destroy in the window system repeats the deletes across all controls.

The platform layer already has Scoped owners for files, finds and registry keys, so I'll extend that header instead of writing a second mechanism. I'll add a ScopedGdi template over the handle type that calls DeleteObject. I'll also add a WindowDC class that calls GetDC on construction. Its destructor selects back the first object that was displaced and then calls ReleaseDC. Select needs to remember only the original object, not every intermediate one. A null window gives the screen DC, which lets ScreenDpi use it as well, keeping its fallback to 96 when there is no DC.

NativeControl's image and background become ScopedGdi members, so Destroy no longer loops over them. They go when the control record goes, which happens after the window is destroyed. Show then only calls Reset on the brush. The picture assignment move-assigns, which releases the old bitmap. FontFor's static cache holds ScopedGdi<HFONT> and returns Get(), so callers still receive a borrowed HFONT. The paint handler creates the brush lazily into the owner and hands out Get(). The FitHeight DC is non-const because of Select. The focus DC can be const.

One thing to check: STM_SETIMAGE may return a previous image. Today we don't use that return value, and I'm keeping it that way. A test should pin down that changing a picture twice and then destroying the window releases each bitmap once. It should also check that a colour change recreates the brush on the next paint, and that label heights from FitHeight are unchanged.